Several source files each carry a private copy of the same small helpers: a try-and-swallow wrapper for steps that must not stop the surrounding work, and shortcuts for reading and writing the program's own settings under its registry title. The copies have to stay identical by hand, and they already differ in wording and comments. I want one shared definition of each helper that every user calls, so that the behaviour and the registry location of the program's settings are fixed in one place. Nothing the user sees should change.

The main form's file opens an anonymous namespace that defines Read and Write, thin wrappers around ReadSetting and WriteSetting with kHKeyCurrentUser and kAppTitle fixed. It also defines an IgnoringErrors template that runs a callable and swallows any std::exception. The meter form has the same three helpers. The graph theme code and the anchor code each have their own IgnoringErrors, the anchor one with a different parameter name and comment. Four copies of a wrapper and two copies of the settings shortcuts in separate translation units will drift. If someone later decides the wrapper should log what it swallows, or the settings should live somewhere else, one copy will be missed.

The app-settings shortcuts belong beside the registry functions they wrap. I'll add ReadAppSetting and WriteAppSetting to the registry module, with a header comment naming the key they touch, the program's section under the current user's Software. The implementation file then needs the app-info header for kAppTitle. They take std::string where the old helpers took const char*. Every caller passes string literals, const char* variables or std::string values, so the calls still compile. Keeping the names Read and Write at namespace scope in a shared header would be too generic, so the callers get the longer, explicit names.

IgnoringErrors goes into a small error header under app/, which each former owner includes. It has to stay a template, since the callers pass lambdas with different captures, some by reference into locals such as the cGraph reference in ApplyStoredGraphSettings. It must keep catching only std::exception. Widening it to catch everything would change behaviour, and that is not the aim here. The anchor file's comment about each statement standing on its own, and the main form's comment about regions that must not stop, still describe the intent. The shared definition should carry that intent in one comment so the call sites still read clearly.

The call-site renames are mechanical. In the main form: the logging switch, General/Path, FirstRun, Interface, ShowOnStartup, the graph lambda in ApplyStoredGraphSettings, and every value saved in Form_Unload. In the meter form: Alpha, the Position reads in RestorePosition, NoBorder, and the position writes on unload. The Run-key write in the main form deliberately keeps calling WriteSetting with kRunTitle, because it targets a different title. It must not be swept into WriteAppSetting. The anchor file's anonymous namespace keeps GapOf, and the theme file keeps SameName. Only the wrapper leaves those files. Any other file that carries its own copy of these helpers probably needs a look too.

One edge case is name lookup. If any file still had a local IgnoringErrors in an anonymous namespace while also including the shared header, calls would become ambiguous. So every local copy has to go at the same time the include is added. The theme and anchor files need the include even though they use no settings.

For tests, the shared wrapper should run the callable, return normally when it throws a std::exception, and let through anything that is not one. ReadAppSetting should return the default when the value is absent, and a WriteAppSetting followed by ReadAppSetting should round-trip under the program's title. A regression check should confirm the startup Run entry still lands under the CurrentVersion Run key with the quoted executable path.